The temperature unit is passed around as a bare integer, where 0 means Fahrenheit and anything else means Celsius. That convention is easy to get wrong at call sites. The gauge, the monitor view, the settings popup and the engine should all use one typed temperature unit, so a wrong value can't be handed over silently.

Today CStaticProgress::SetTemperature takes an int unit and treats 0 as Fahrenheit. It remembers the last unit in an int that starts at -1, and relies on no real unit ever being -1 so that the first value always repaints. MonitorView::SetGauge takes a std::uint8_t instead, and the settings popup and engine keep their own integer copies. I'm switching all of these to the TemperatureUnit type from settings/app_settings.h and asking ShowsFahrenheit(unit) which scale to use. For "nothing shown yet" I'm using std::optional<TemperatureUnit> rather than inventing a sentinel enumerator. That keeps the meaning of the unit in one place.

The callers in this file pass raw numbers, from a case table and a literal 1, so I wrap each one as TemperatureUnit(value). This probably relies on the enum accepting out-of-range values such as 7 or -1 without breaking. The tests should check three things. A repeated value and unit must not repaint. Changing only the unit must repaint and convert 45 to "113". After SetAbsent, the next temperature must still be shown.